A settings write group is meant to make a registration all-or-nothing, but today its end commits whatever calls succeeded. A registration that fails halfway and returns early therefore leaves part of itself in the store. A group that ends without being committed should undo all of its writes, and only an explicit commit should keep them. Also, the "held by another program" reason always names the default database path, even when a different store was the one given up. It should name the database actually given up.

Right now `EndWriteGroup()` takes no argument, and the group's end commits what succeeded. The registration code returns `SELFREG_E_CLASS` early when a step fails and trusts that nothing was written. That only holds if ending without `Commit()` rolls back, and today it does not. I'll give `EndWriteGroup` and `Database::EndGroup` a `commit` flag. With `commit` false, `EndGroup` skips the COMMIT and goes straight to `RollBack()`. It does not call `NoteResult()` on that path, because a deliberate rollback is not a failure to record. The destructor of `SettingsWriteGroup` undoes the writes unless `Commit()` ran first, so every early return is clean without extra code at each exit. A failed COMMIT still rolls back and reports false. Since the commit ends the last step (the classes), the registration functions should report that as `SELFREG_E_CLASS` rather than `SELFREG_E_TYPELIB`.

While here, `IsLock` counts `SQLITE_LOCKED` as another connection's lock. Without a shared cache, that code means a conflict inside our own connection, which no wait will end, so I'll drop it from `IsLock`.

`SettingsDatabaseHeldReason` hardcodes `DefaultPath()`. I'll record the path in `GoOnWithout` under a mutex and report the store given up last. If this copy of the libraries never gave one up, only a plug-in's copy did, and its store is the process's default, so `DefaultPath()` stays the fallback.

The tests should pin three things:
- A group without `Commit()` leaves no values and no created key, while a committed group keeps both.
- The held reason names a non-default database that was given up.
- A same-connection `SQLITE_LOCKED` fails at once instead of being waited on.